The demo's trigonometry currently goes through the host C++ library's sin, cos, sqrt and atan2. Results can differ slightly between compilers and platforms, so fades, camera roll and effect motion may not match from build to build. All parts should share one consistent source of these functions so the output is reproducible.

Right now titleFade computes its fade level as std::sin(a) * 255.0, with a = t * 0.025, and clamps the result to 0..255. The part files, scene_draw's view matrix and the tunnel caster make similar direct calls to std::sin, std::cos, std::sqrt and std::atan2 from <cmath>. Whatever the toolchain's libm returns feeds straight into fades and geometry. I want every call site routed through the crt:: functions in base/crt_math.h, so that one implementation decides the numbers rather than each platform's library. A local wrapper in each file would scatter the logic, so a shared header is the better fit.

In this file the <cmath> include gives way to that header, and the single sin call becomes crt::sin. The clamping and casts stay as they are. I still need to grep for any std:: math calls left elsewhere that would keep <cmath> in use. A test should compare crt::sin, cos, sqrt and atan2 against reference values at chosen inputs, including negative arguments and large values such as the 0.1 * now() style inputs.